When a run is stopped mid-integration, the DASSL solver hands back T equal to the last internal step time TN. That time can lie past the requested TOUT, and IDID does not say what kind of return it is. After a stop, T and the states should agree, T should never pass TOUT, and IDID should be set to match.

Right now, when IntegrationStopRequested fires after SyncVarStepSolverWithWallClock, ddassl sets *t to d.tn, stores TN and H in RW(4) and RW(3), and sets INFO(1) to -1 so the next call ends the run. Nothing here checks d.tn against *tout, and IDID is not set. If the last step overshot TOUT, the caller gets a time past what it asked for, and the IDID it sees does not describe that return.

I'll make the stop exit behave like the normal return. If the step went past TOUT, I interpolate to TOUT with d.AtTime and report IDID 3. AtTime probably also sets T; I need to confirm that. Otherwise T is TN and IDID is 1. When IDID is already 4, I leave it alone and keep T at TN. The check is a plain d.tn > *tout, so it only handles forward integration. The DDASKR solver has no stop exit after its wall-clock sync, so it needs the same one, with a sign-aware test on H. Tests should cover three cases: a stop on an overshooting step (T equals TOUT, IDID 3, interpolated states), a stop with TN at or before TOUT (IDID 1), and a stop with IDID 4 kept as it is.